A full client repair run with quarantine enabled should leave the client's record of the last applied manifest sequence (Data/Local/ManifestSequence.txt) untouched. That record exists to stop the client from accepting a release older than one it has already applied. If a repair quarantines it as an extra file or overwrites it from the package, that protection quietly resets. It should be treated the way the diagnostics switch already is: kept in place, counted as preserved, and logged as skipped, with the work folders still cleaned up afterwards.

The quarantine test, ApplyRunWithQuarantineEndsWithTheWorkFoldersGone, already seeds Data/Local/EnableDiagnostics.txt. It expects that file to survive with unchanged content and to appear in FullClientApply.log as "PRESERVED/APPLY-SKIPPED: Data\Local\EnableDiagnostics.txt". The sequence record sits in the same Data/Local folder. The repair probably needs to treat it the same way. Otherwise a quarantine pass would move it aside with the other extras, or the apply step would replace it with whatever the package ships, and the next manifest check would lose its baseline.

I want the preserved-file rule to cover this file in both directions, not quarantine only. That means it is not moved as an extra and not overwritten during apply, just like the diagnostics switch. Where that rule lives in the repair code still needs a look. It may be a fixed list of Data/Local names, or it may be a check on the whole folder. If it is already folder-wide, only the test changes.

In the test, I write "7" into Data/Local/ManifestSequence.txt before the run and assert afterwards that it still reads "7". The final hint's preserved count goes from 4 to 5. Copied stays at 2, moved at 2, failed at 0, empty dirs removed at 1, and artifacts removed at 10, so it is clear the new file is counted as preserved and nowhere else. The check that every work folder is gone stays as it is. A log assertion for the new file, mirroring the diagnostics one, would also be worth adding.